On a printed or exported page, symbols whose glyphs read as words or letters are only outlines. Examples are chord names, tempo marks, dynamics, "D.C.", "rit." and repeat counts. Nobody can search or copy them. The page should carry their text unseen over the outline, while screen drawing stays as cheap as it is now.

Today TOVObjectView::drawBezierPath only calls ctx.fillPath(*bezierPath_). A PDF or printed page therefore gets bare outlines with nothing behind them to search or copy. I plan to give the view a virtual readingText(). By default it looks up the symbol type's resource key through TOVObjectViewLibrary::resourceKeyOfSymbolType, then maps that key to words with textOfResourceKey. Subclasses override it where the text depends on the model: the chord's name, the tempo's speed, the repeat count, and the circled pass numbers. drawBezierPath then passes that text to the fillPath overload that takes text. I prefer this over having each subclass draw the text itself, because the path fill stays in one place. I do not want the context to work out the text either, since it cannot know the symbol.

For the screen, I skip computing the text entirely by passing an empty QString when isDrawingToScreen() is true. With the default readingText, a view without a symbol, or with a key outside the table, also gets an empty string, and the overload then fills the path only. Tests should check that screen drawing passes no text. They should also check that "mf" or "rit." symbols print their text, and that clefs and coda signs stay textless.